A writer that is finalised without any sample behaves differently on the two backends. With FFmpeg it leaves a container with no streams, which replaces any existing file of that name. With Media Foundation the platform refuses, and the file it already began is removed. In both cases a recording that ends before its first frame destroys whatever file was at the path.

What is wanted is that such a recording leaves an existing file byte for byte as it was and creates none. The same should hold for a recording refused before its first sample.

A container whose muxer writes files of its own (playlists, segments, image sequences) cannot honour this. It should be refused, the same way as an unknown extension.

Today the header comment in this interface file promises only half of this. Whatever can refuse a recording is checked before the file is touched, but the file is then created at a backend-dependent moment: at BeginWriting for FFmpeg, and at the first AddStream for Media Foundation, whose platform writer creates its file as soon as it exists. Finalize with no samples is documented as producing a streamless container on FFmpeg, and on Media Foundation as a refusal (MF_E_SINK_NO_SAMPLES_PROCESSED) followed by removal of the file. Either way the previous file is gone.

The cause is that creation is tied to setup rather than to data. Moving creation to the first WriteSample gives one rule for both backends. On Media Foundation, the platform writer is made for the first sample, so the checks of the H.264 and AAC output types still run at AddStream without the platform writer. FFmpeg already writes its header into memory at BeginWriting, so the header only needs to be flushed to the new file at the first sample. I prefer this to writing a temporary file and renaming it, because the aim is that nothing is created at all, nor any other file, before a sample.

Muxers that write files of their own beside the named one, or write none at all (HLS, DASH, segments, image sequences), break the one-file promise, so they are refused at creation like an unknown extension. Besides the header comment, the comment on CreateSinkWriterFromURL has to say "created at the first sample", and the Finalize paragraph has to say the path is left as it was.

On the tests side, FinalisesWithoutSamples goes away. RefusedStartLeavesThePathAsItWas needs cases for a recording ended before its first sample and for multi-file containers. It should also compare a sorted recursive listing of the clips' folder before and after, so that no stray file appears.